When a drawing is being processed, screen-reader users hear only a fixed name for the progress bar, not the caption it shows, such as "Processing: plan.vsd". Sighted users can see which file is being worked on, but blind users cannot follow it. The bar's accessible name should be the caption, word for word, so that assistive technology announces each step as it happens.

Today QtProgressBar::setText turns the caption into the bar's format. It puts a U+2060 word joiner after each % that comes before p, v or m, so Qt does not fill those in as placeholders. The accessible name is left alone, so a screen reader keeps saying whatever name the bar was given, for example "Progress Bar". I could expose the formatted text, but that text holds the joiner, which a screen reader might read out or stumble over. So I set the accessible name from the raw caption in setText. Qt should then send the name-change event itself.

For the test, the offscreen platform has no active screen reader, so I can't watch events go out. Instead I read the name through QAccessible::queryAccessibleInterface on the bar after each setText call. The cases that matter are a plain caption, one with %p%v that must come back with no joiner, and setting the caption back to the bar's starting name. I'll also update the file's header comment to say it covers this.